Three small annoyances in the source and destination dialogs. After typing a directory and clicking Read Drive, the typed directory is lost while the drive's tree loads, so it can't be looked for on the drive just read. A right click on the file edit opens its menu without first focusing it and putting the caret at the end, unlike the other edits. Dropping a folder from the tree onto the search or exclude list should add it with its sub-directories, or alone with Shift, and mark that list as the target. This path has no test.

In both dialogs, ReadDriveBtnClick adds the drive and then calls DirectoryTvw->Read(resolved). Filling the tree probably fires the tree's change handling, which rewrites the directory edit from the tree's new current item. So when ShowDirectoryBtnClick runs next, the user's text is already gone. The dialogs already have m_treeChangeOff. I plan to set it just around the Read call and clear it right after, so ShowDirectoryBtnClick still runs normally. I still need to confirm that the tree change handler checks that flag in both TSourceDlg and TDestinationDlg. The fix is the same in both files, and each gets a short comment saying why the text is kept.

The drop path has two leftovers. The list's drop handler calls m_dlg->DirectoriesTarget() before DirectoriesLstDragDrop, but DirectoriesLstDragDrop already calls SetImage(target). The earlier call is at best redundant, and it probably picks the target from other state rather than from the list that got the drop. I'll remove it so the dropped-on list is the one marked. DirectoriesLstDragDrop also starts by rewriting source to DirectoryTvw when its parent is the tree, or to itself otherwise. The branch right after already accepts either DirectoryTvw or a child of it, so that rewrite does nothing useful and can go.

For the file edit, eventFilter can catch a MouseButtonPress with the right button on FileEdt. It gives the edit focus with a mouse reason and moves the caret to the end of its text. I won't consume the event, so the context menu still opens as before. That needs QMouseEvent included. A test should select a folder in DirectoryTvw and check AcceptsDrag for the exclude list but not for CompareFilesLst, and not from an empty selection. It should then drop with Shift to get the bare path and ExcludeDirectoriesImg visible, and drop without Shift onto the search list to get the path with "*".